Computing the CRC of WOZ disk images costs more than it should: every checksum goes through zlib's generic routine, even on processors that have instructions able to fold the data much faster. WOZ checksumming should use that faster path where it exists, fall back to zlib elsewhere, and give exactly the same standard CRC-32 results as before for every input length and alignment.

Today woz_crc32 hands its span straight to zlib's crc32_z, and the comment on it notes that this routine already processes several words at once. That is portable but leaves hardware carry-less multiply unused. I plan to pull in a folding implementation from core/crc32_wide.h. wide_crc32() reports an implementation for this processor or nullptr, and I cache its result in a function-local static so the detection runs once. When the wide routine exists, I call it with a starting value of 0 over the data and length. Otherwise zlib stays. Keeping zlib as the fallback, rather than writing my own table-driven loop, keeps a known-good path for machines without the instructions.

The danger with folding code is its bulk stages and tail handling. It works 64 and then 16 bytes at a time, so the awkward cases are lengths just around those step sizes and starts that are not aligned. The existing known-answer tuple cannot reach those cases. The test should cover every length from 0 to 199, then steps of 97 up to 700 bytes, starting at offsets 0, 5, 10 and 15. Each result must match a plain bit-at-a-time reflected CRC using 0xEDB88320, with the same initial value and final inversion.